The time-between tool's form header still uses the old Delphi-style naming. Classes carry a T prefix and some types carry a TQor prefix, methods and parameters are PascalCase, and members start with F. The rest of the code base is moving to a different style: plain type names, camelCase functions and parameters, and m_-prefixed members. The tests and the other tool forms are moving to it too. This header should follow the same convention, so that callers, overrides and tests stay consistent and keep compiling against the renamed base class and helper types. Behaviour must not change at all.

Today the header declares TBetweenDatesForm, derived from TFieldToolForm and built from a TToolLinks. It exposes CompareType/SetCompareType and UnitType/SetUnitType over TQorBetweenCompare and TQorBetweenUnit. It has accessors FromDate, FromTime, ToDate, ToTime and Difference that return TQor-prefixed edit types. It has UpdateCompareType and UpdateTimeBetween, and protected overrides ClearBtnClick, UpdateBtnClick and UpdateLayout. A private SetBothToNow and F-prefixed members sit behind all of it. The free function ShowBetweenDatesDialog takes Extended& Value, QString& Text, Links and Parent. Nothing here is wrong in function. The problem is only that the naming is out of step. The base class and the helper types are being renamed across the project, so this header has to follow them or it stops compiling.

The approach is a pure mechanical rename with no change in meaning. The class becomes BetweenDatesForm on FieldToolForm. The types become ToolLinks, BetweenCompare, BetweenUnit, LabeledDateEdit, TimeEdit and LabeledFloatEdit. Methods become camelCase, members become m_-prefixed, and parameters go lowercase. The override names have to match whatever the base class now declares: clearBtnClick, updateBtnClick and updateLayout. If I missed one, override would catch it at compile time, which is a good reason to keep the override keyword. The inline updateBtnClick still just forwards to updateTimeBetween. The enum values bcDate and buDays keep their names, since the implementation and tests still use them. I'm not tempted to add compatibility aliases for the old names. A half-migrated API would muddy the convention, and the project is clearly converting callers at the same time.

Other places have to move with this header. The implementation file's constructor and helpers need the same names; in the implementation, MakeRadioRow becomes makeRadioRow and HelpTopic::TimeBetween becomes helpTopic::timeBetween. Whatever calls ShowBetweenDatesDialog needs the new spelling, and that call site still needs a look. The tests rename their locals too, partly to dodge clashes. For example, the TickingClock instance can no longer be called Clock, because Clock is now the name of the clock type. The comments in the header still describe the unchanged behaviour, so they stay as they are.

No new test is needed, but the existing BetweenDatesTest cases should pass unchanged in substance. The opening difference must still be exactly 0 for every compare type, including after a clear. The signed differences must still hold for each unit: 60 days across the leap day, 1440 hours and so on. Compiling the tests against the renamed accessors (difference()->asFloat(), clearBtn(), setCompareType) is itself the main check that the rename is complete and consistent.